When the user drags a dialog by its title bar, the dialog is told of its new position only once the drag ends. Anything tied to the dialog's position, which its owner handles through windowMoved, lags behind during the drag. The dialog should follow the frame live, each time the window manager moves it.

Today DialogWindow learns of moves only through its resize override, which calls owner_->windowMoved() when the position changed and the window is shown. The toolkit calls resize only after the window manager finishes a drag, so the owner gets nothing mid-drag. The platform layer is gaining a way to be called back on every frame move, plus a way to read the server's current origin of the window's inside. I hook this up in show(), after Fl_Double_Window::show(), since the frame exists only then. I stop it in the destructor because the platform allows one window at a time.

In the callback I must not go through resize or position(). Those would ask the window manager for a move while the user is still dragging, and could fight the drag. Instead I set the widget's x and y directly through Fl_Widget and then call windowMoved myself. If screenOriginOf fails, or the origin equals the current x() and y(), I return early so there are no repeat notifications. A test should check that windowMoved fires during a drag, fires once per real change, and stops after destruction.